The tests for the receivables class check what was sent to the test doubles (error presenter, business object, dark-background helper) through long runs of index-by-index comparisons on argument lists, plus repeated try/catch/QFAIL blocks to check an expected runtime error number. These are hard to read, hard to keep in line with the other test suites, and say little when they fail. I want each recorded call, with its argument types and values, checked against one readable line of text, and each expected failure checked in a single statement, without losing anything the tests check today.

Today this test file reads the doubles' call log directly. For the error presenter it takes the Exibir calls, checks there is exactly one with four arguments, then compares each argument's vt against porRef of Variant or String and each value separately. The dark-background test does the same for Aplicar and Remover, looping over their single by-reference Long zero. The failure tests repeat one pattern three times: try the call, QFAIL if nothing is thrown, catch rt::RuntimeError and compare number(). Each test asserts little but takes a dozen lines, and a mismatch reports only one field.

The other suites are moving to shared helpers. teste::chamadas renders the calls recorded for a ProgID as strings such as "Aplicar l&:0", with a type tag, an ampersand for by-reference, and the value. Called with an empty member filter and false as the third argument it leaves out the types, giving "Selecionar 1 40 4 ". The list suite's ultimaSelecao already returns such a string, and the contracts suite has dropped its own tipos and v helpers. I want this file to use the same form, so I drop the porRef using-declaration and include support/Falhas.h for teste::failureOf, which runs a lambda and returns the runtime error number it raised.

I could keep the field-by-field checks and only factor out a local helper, but then this file would describe calls differently from the others. One QStringList compare also shows the whole call when it fails and checks the call count at the same time, which the size() checks did separately. The drawback is that the text loses some detail, so I keep one or two structural checks beside it.

Those details are the edge cases. In the Exibir case, "v&:429" says the first argument is a by-reference variant holding 429, but not what type sits inside the variant; the old test required Long, so I keep a check that the first argument's value type is rt::VarType::Long. The expected line spells the number out, while the description still comes from rt::errorDescription(rt::err::CannotCreateObject) so the text does not go stale. The name argument must stay "s&:" followed by the name, even when the name is empty; that is the point of the test (never an Empty variant), and the empty case simply ends with "s&:". For the dark-background pair, the string form cannot show that Aplicar and Remover ran on different instances, so that inequality stays as a direct check on the two calls' instance fields.

The business-object failure test used to list only member names. Rendering values without types also pins down the Selecionar arguments (1, 40, 4 and an empty text, hence the trailing space), and shows the Exibir arguments as the SQL error number, "Sintaxe incorreta" and the location "QUVA_N_CReceber, clsCReceber, Selecionar, Ponto: 7", followed by a trailing empty name. That is slightly stricter than before, which I accept: it is what the code sends.

For the failure checks, failureOf compares the same numbers as before (ObjectRequired for setting DadosDoUsuario to a string, TypeMismatch for AbrirLista with "abc", CannotCreateObject when the presenter cannot be created). The state checks that follow, gobjDadosDoUsuario still unset and glngFormularioDoMenu_hWnd still 0, stay unchanged. I still need to confirm how failureOf behaves when nothing is thrown, probably a sentinel value that cannot match an expected number. instancesCreated and the locaisExibidos check stay as they are.